Folder adoption can lose or undo another writer's changes to "installed.json". The sync reads the records to plan its refreshes and adoptions, then writes its result later. If another process reinstalls or uninstalls a mod, or records a folder, in between, the sync may overwrite that entry, bring back a removed record, or adopt a folder someone else already recorded. The sync should apply its changes only where the records still look as they did when it planned them, and keep everything else as the other writer left it. This matters because several tools share this file.

`adopt_folders` reads "installed.json" three times through the given `platform::FileSystem`. The first read is the scan's and the second is the sync's plan. The third is a load done under the file's lock just before the write. The plan decides what to do from the second read: refresh a record whose folder now matches a newer library item, or adopt an unrecorded folder whose hash matches a library package. The danger is the gap between the plan and the locked load. If the write step writes the planned registry as a whole, or applies planned entries without checking the fresh records, then any change another writer made in that gap gets overwritten. I still need to confirm which of these the apply step does now. Either way, the outcome is wrong.

I see three concrete ways it goes wrong. In the first, a record for file 1 at "1.0" is reinstalled by someone else at "9.0", and the sync then "refreshes" it to the library's "2.0". In the second, the record is uninstalled by someone else, and the sync writes it back. In the third, folder X is recorded by someone else as file 5, and the sync adds its own adoption of X as file 2. In each case the other writer's state should win. A plain last-writer-wins approach can't get this right, and neither can a blind re-plan of the whole sync, because the records the sync loads under the lock are the only truth at write time.

So the apply step should treat each planned change as conditional on the freshly loaded records. A refresh goes ahead only if the record it targets is still present and equal to what the plan saw. If the record is gone or different, the refresh is dropped. An adoption goes ahead only if no entry in the fresh records already claims that folder. Entries the plan never touched pass through unchanged. This follows what the code already implies with its lock-then-load: the load exists, but it has to serve as a compare step, not just a read before an overwrite. Retrying the whole sync on a detected change would also work, but it costs another scan and can race again. Dropping the stale individual changes is simpler and leaves the records whole.

On edge cases, the entries have to be compared as whole values, so a reinstall that only changes the version or the timestamp is still seen as a change. The same goes for the folder list. A record that becomes empty because of an uninstall must not be recreated. Whatever the sync reports back to its caller should probably not claim adoptions or refreshes that it dropped. I'll need to look at how the result is built.

For the test, I want a real-disk `FileSystem` wrapper that passes every call through to `platform::local_file_system()`. On the Nth `read_file` of the records path, it first writes other content to that path. It also counts writes to the records path, which I may use for tighter assertions later. I'll place the change on the third read, so the scan and the plan see the original records and the locked load sees the other writer's.

For each of the three cases, the test should check that every entry the other writer wrote is present, exactly as written, after `adopt_folders` succeeds. For the uninstall case it should also check that no entry for file 1 remains. The test shouldn't pin down anything else the sync may have done.